Fallible constructors and factories such as ToolServer::create, gateway::Client::create and the session server factory return a raw variant of a value or an error string. Every caller has to unpack it with get_if and get, which is noisy and easy to get wrong. These should move to the project's shared result type, so that success and failure read the same way everywhere.

Today make_session_server calls ToolServer::create and gets back a std::variant of a shared_ptr<ToolServer> or a std::string. It checks for failure with std::get_if, writes "Client::new(): " plus the text through write_fatal_message, and returns the string. On success it pulls out the pointer with std::get. The same boilerplate repeats in serve_stdio, in call_tool, in the gateway delete path and in the test factories. The project already has a Result type with fail() in errors/result.h, so I am moving these signatures onto it instead of writing a new alias over the variant.

One catch is that Result<shared_ptr<mcp::Service>> probably does not convert implicitly from shared_ptr<ToolServer> the way the variant did. So I wrap the value in an explicit std::shared_ptr<mcp::Service> before returning it, and the test lambdas need the same wrapping. The header declaration has to change too. Tests should still show two things: a client that fails to build ends only its own session with the fatal message, and wrapping factories still pass errors through unchanged.